The control channel can signal inputs and insert or remove flash cards, but it cannot show what a module holds in its word tables. A test or operator needs to read those words back, exactly as the module stored them, to check that client writes landed and refused ones did not.

Today ControlChannel::execute knows "signal" and "card", and anything else gets the unknown-command error. I am adding a "table SLOT TABLE FIRST [N]" command with its own private handler next to signal and card. I will document it in the header comment and give it its own usage error, matching how "card" is handled. The handler checks each number with the existing decimal helper. Slot takes 0..254, table takes 0..kWordTableCount-1, and first takes 0..kWordTableSize-1. Count takes 1..32, and first+count must also stay within the table, so a short read at the end fails rather than wrapping. A cap keeps the answer line short. Words print as four-digit upper-case hex with a 0x prefix.

The read happens under the chassis mutex. It returns an error when the slot is empty or the device has no main unit. It reads through registers().tableWord, so it shows what the module keeps, not what a client sent. The test writes through ModuleCommand and pins three things: written words, zeros elsewhere, and nothing stored for a refused write to table 7. It also pins the table, first and count bound messages and the wrong argument counts.